A placed text that has no glyphs can still carry a font index the page doesn't have. Right now that makes page validation reject the page and makes writing look the index up in the font table. An empty text should be allowed and produce nothing, no matter which font it names.

Right now checkItems requires text->font to be less than page.fonts.size() for every PlacedText, even one whose glyphs vector is empty, so a page is rejected over a font that nothing would ever draw with. writeText builds its TextStyle from w.fontIds[text.font] before it loops over textPieces, so an empty text with a dangling font index still indexes fontIds. That is probably an out-of-range read when checking was skipped or when fontIds only covers the fonts that exist. An empty text has nothing to emit, so its font shouldn't matter.

I'll make both places skip empty texts. checkItems gets an if-with-initializer that pairs the get_if with !glyphs.empty(). writeText returns early before it touches fontIds. This is narrower than dropping empty texts somewhere upstream, and it keeps the writer from depending on validation having run first. Tests should check that a page holding an empty text with an out-of-range font passes validation and writes no text tags. A non-empty text with a bad font must still fail.